Two comments in the dither code make claims the code and measurements don't support. One says the nearest-rate row beats unshaped dither on both weightings for rates below the lowest designed rate. That holds on 468 but on A only below 5.5 kHz. The other gives the wrong index range for the history window the older taps read. Both should be corrected so readers aren't misled.

In ditherTableForRate, the comment above the nearest-ratio search says that below the lowest designed rate the chosen row still beats unshaped dither on both weightings, measured down to 1 kHz. That overstates it. The row holds its advantage on 468 down to 1 kHz, but on A it only holds below 5.5 kHz. I'm rewording the claim to say exactly that and keeping the note that rates 0 and 1 carry no sound. The selection logic itself (rate squared against lower times upper, in 64 bits) is fine and stays as it is.

In ditherStep, past is set to lane.history + lane.newest + 1, and the loop runs k from 0 up to kDitherOrder. So the window is past[0..23], not past[1..24]. The newest error's copy sits at past[23], where it meets the zero at the end of `older`. I'm fixing the indices in that comment. Neither fix changes behaviour, so no test needs adjusting. The measurement claim should still match whatever the tests record for low rates.